The side that has the turn, and the side that played the last card, are stored and compared today as raw token strings such as the player-turn and computer-turn tokens. Any string fits in those fields, so a typo or the wrong case, like a lowercase "plyrturn", compiles and then quietly matches no side. Whose turn it is should be a closed set of sides: player, computer, a goal by either, or none. The tests for player play should set and check these states against that set, not against spelled-out strings.

Today the fields turnSide and playedCardSide hold std::string. The player-play tests copy tokens::CompTurn into r().turnSide to put the computer on the move. They compare r().playedCardSide with tokens::PlyrTurn after a card is accepted. The hover-penalty case writes tokens::CompTurn into playedCardSide. None of this checks the value. The match-state test even carries a "plyrturn" case that is expected to give no attacking end, because a wrong string can reach the lookup at all. The fix is to type these fields with a PlaySide enumeration that has the values player, computer, playerScored, computerScored and none. Text then gets converted at one border through playSideFromText, which returns an empty optional for an unknown or wrongly cased name.

In this file playedCardSide is a plain value, so I assign PlaySide::computer and expect PlaySide::player directly. turnSide is probably more than a bare enum. Other tests set it through setTurnForSituation yet still compare it with EXPECT_EQ to a PlaySide. That suggests the type wraps the side together with state that moves with a turn change, and that a bare assignment is no longer the right way to set it. So in the two computer's-turn tests I call setTurnForSituation(r().turnSide, PlaySide::computer) and do not assign. Setting the field by hand could leave that other state stale. Whether the helper touches anything else still needs a look.

The same swap has to happen in the computer-discard and yes/no question tests, in the crediting-rule cases, in attackingEnd, isHomeSide and homeSide, and in the period reset. These tests should still pin down three things. A refused discard or double click on the computer's turn changes nothing. An accepted card records PlaySide::player as its side. The penalty hover names the right team when the last card was the computer's.